The bonus level's table tests only place the level and its thingies in a scene whose camera sits at the origin. In the real game's scene, though, the level screen and the thingies' layer are based in the land region, which lies below the sky, and the camera rests on the land during play. Nothing checks that a thingy shows where its start item shows in that setup, or that a click where it shows still hits it. A test is wanted that covers this, so that an offset between where thingies are drawn and where clicks land is caught.

The existing tests in this file build a scene class and a level and then spawn thingies from the level's items. The camera is never moved in them, so drawn positions and click positions agree trivially. The real scene is different: the "background" and "bonuslevelthingies" layers have a base region, and the camera is set to that region while the level plays. If a thingy's component or the click test applied the region offset twice, or not at all, the current tables would not notice. A player clicking a flying thingy on screen would then miss it.

I want to reproduce that arrangement inside the fixture and not rely on the X-server run alone. I add a "land" region at position (0, 600) to m_sceneClass and set both layers' baseRegion to it. Then I rebuild m_scene from the class, point m_app.scene at it, and call setRegion("land"). After that I create the "garden" level and attach its component to the background layer, as the game does. This needs the scene region class, so the file includes the scene classes header. The end-to-end X test can use the shared pushClick and inWindow helpers to click thingies, but that run is slow and only yields pictures. A table test gives a precise answer about positions.

The assertions check a few things. A "bud" spawned at the "left" item has an absolute position of (100, 100). A click at exactly that point, followed by one update, leaves the sequence holding a "bloom", and that follow-up sits at the same absolute position. A "stuck" thingy, whose flight ends at the pot, ends up at (400, 500). Those expected values come from the test data's item and pot placement. With the camera offsetting the land back to the window origin, they should match the no-camera case, which is exactly the claim under test.

One edge case is rounding. The click takes integer coordinates, so I cast the float position, which is fine for these whole-number positions. I also use ASSERT on the spawns and on the follow-up, so a miss stops the test before it dereferences a missing thingy.